When a caller of FmtMoneda passes -1 decimals, the configured decimal count is read with the workstation's regional number parsing. A value such as "2.0" may then be misread on some locales. It should be read as a plain number the same way everywhere, so currency formatting does not depend on the workstation.

Today, when Decimales is -1, FmtMoneda takes CantidadDecimales, a setting held as text, and converts it with gUtil().TextoAEntero. That routine is built to parse user-typed amounts under the current regional settings, such as comma decimals and grouping separators. A configuration value is not user input, so reading it through locale rules can give a different digit count on "ar" and "pt" workstations. The right reading is locale-invariant: rt::Val, which takes a leading number and yields 0 for empty or non-numeric text, then rt::CInt to make it an integer. That needs the Conversions header included. I am not writing a special parser, because these runtime conversions already exist.

The other branches stay as they are. A result of 0, which now includes an empty or non-numeric setting, falls through to rs.currencyDigits. -2 becomes 0, and any other negative still raises errInvalidCall. A test should switch the regional settings between a comma locale and a point locale and check that the same CantidadDecimales text gives the same number of decimals. It should also check that an empty setting falls back to the currency digits.